The account code still names parameters in the old Delphi style, with an "A" prefix such as ACustomIndex, AIndex, ACustomName and ACustomValue. The rest of the code is moving to plain lower-camel names. I want the custom-field accessors of TKeyvaleAccount to follow the same convention, so the code reads consistently. Behaviour must not change in any way.

Right now GetCustomValue and GetCustomName take ACustomIndex. They return the entry from Custom or CuName when IsCustomIndex accepts the index, and an empty QString otherwise. SetCustomValues takes AIndex, ACustomName and ACustomValue, and writes both arrays only for a valid index. I will rename these parameters to customIndex, index, customName and customValue. The bodies stay as they are: the same IsCustomIndex guard, the same static_cast to std::size_t, and the same early return. The header declarations get the same names so that declaration and definition match. The comments there about indexes 0..19 and the empty text for other indexes still hold.

The same renaming is being applied across the project: the row source, the grid text helpers and the settings parsing. So this file is one piece of a wider sweep, not a standalone fix. Renaming parameters cannot affect callers, because C++ has no named arguments. I still need to check that no new name shadows a member in these functions, and that no macro is affected. Existing tests of the custom fields should pass unchanged: valid indexes read and write both arrays, and an out-of-range or negative index yields an empty text and leaves the arrays alone.